When the app opens a file open, save or colour dialog without giving it a title, the dialog comes up with an empty or generic caption. Each one should show its own caption, "Open", "Save As" or "Color", so users can tell which common dialog they are looking at.

The QtDialogs wrapper passes the caller's title to the underlying dialog. When a FileDialogRequest carries no title, or colorDialog gets an empty QString, the dialog probably just shows a blank window title. The fix belongs in the wrapper: fall back to "Open" or "Save As" depending on the request's save flag, and to "Color" for the colour picker. That keeps every caller unchanged, rather than making each call site pass a title. A caller-supplied title should still win, and I need to check that the wrapper does this.

The test goes next to the other box tests and reuses pressWhenShown. For each dialog it records the shown widget's windowTitle, rejects it with qobject_cast to QDialog, and compares the title with the expected caption. Using rows keeps the three cases in one loop. Rejecting also shows that cancel returns cleanly. This relies on the dialogs being non-native QDialogs, so I should confirm the wrapper forces that.